In the browser build, a SwiftShader renderer is treated as a GPU. It is a software rasteriser, so it fills a larger picture at a proportionally lower rate. The automatic render scale then picks too large a picture, and the show drops frames. SwiftShader should be recognised as software, like llvmpipe, softpipe and swrast.

isSoftwareRenderer looks for one of "llvmpipe", "softpipe" or "swrast" in the GL_RENDERER text and returns true on the first match. In the browser, WebGL reports only the browser's name for the renderer. The web platform is now being set up to report the unmasked renderer from WEBGL_debug_renderer_info, so the real string comes through. Chrome's software path gives a long ANGLE string such as "ANGLE (Google, Vulkan 1.3.0 (SwiftShader Device (Subzero) ...), SwiftShader driver)". None of the current names match it. The simplest fix is to add "SwiftShader" to the substring list, with the same substring test as the other names, and to update the header comment to mention it.

In the render-scale test I add that full ANGLE string to the software cases. It is the one that really turns up, and it pins down that the match works inside a long nested description. The existing GPU cases and the empty string must still return false. The match is case-sensitive, like the others.